Across the GUI and form code, named components are built in two steps: first the component is constructed with its owner and parent, and then SetName is called on the next line. This pattern is repeated in dialogs, forms, the application object and data modules. It adds noise to every CreateComponents body, and the two steps can drift apart, for example when a name is forgotten or an edit lands between them. We want a single expression that constructs a component and gives it its name. The grid find/filter dialogs should use it, and so should the other forms that follow this pattern.

In this file's TGridDialog::CreateComponents, TGridFindForm::CreateComponents and TGridFilterForm::CreateComponents, each named control is created with new TButton(this, this) or new TEdit(this, this), and SetName with a string literal follows right after. The ok and cancel buttons get names like "BtnAceptar" and "BtnCancelar". The find-next button, the text edit and the filter edit get theirs the same way. The unnamed controls, such as partial_ as a TCheckBox, skip the SetName call. The same two-line idiom appears in forms, in TApplication for its screen_, and for non-visual components such as queries and data sources, which take only an owner.

I'll rely on a small variadic helper, Make<T>, declared in platform/make.h. It forwards the leading constructor arguments to T, calls SetName with the last argument, and returns the typed pointer. Taking the name last means the same helper covers both the owner-plus-parent controls and the owner-only components like TKelDataSource or TScreen, with no separate overloads. A name parameter on each component constructor would also work, but it would touch every component class. Fixing up names after the fact in a loop would lose the pointer types. Naming right after construction keeps the exact order of the current code, so any SetName side effects, such as ownership name checks, behave the same. Names built with arg(), as in the KelDBEdit%1 loop, pass through unchanged.

In this file, the header is included and the five named constructions are replaced with the helper. Unnamed controls stay as plain new, because they take no name and the helper's last argument is always the name. The other forms follow the same rewrite. A test should check that after CreateComponents the dialog's children can be found by their names ("BtnAceptar", "EdTexto", "EdFiltro") and that the owner and parent are still this. A unit test of the helper should cover both the two-argument and three-argument forms.